In the stability-inclination listing, the STAB and W0,W1,RL,A(1) lines print psi, the two end displacements and the member length with plain stream formatting. These reals should use the same fixed formatting as the other real values in the listing. That way the output is consistent, aligned and comparable against reference listings.

Right now write_inclinations streams psi, wa, wb and length straight into run::listing(). What they look like depends on whatever precision and flags the stream has at that moment. So the numbers can appear with default six-significant-digit or scientific notation, which differs from how other real values in the listing are written. The listing already has a run::listing_real helper, so I'll wrap each real in that. Setting precision or manipulators on the stream here could leak into later output, so I won't do that. The integers m, k, nimp and position stay as they are, and so do the labels and line breaks.

Other places that write reals to the listing with a bare stream insertion probably have the same problem and still need a look. A test should run a small case with one inclined member and compare these two lines against an expected listing. It should pin the width and precision for negative, zero and large values of psi, wa, wb and length.